The target table exposes its display order and entry/target counts as public members. Any caller can rewrite a row without also updating the entry's ListRow, so the two can drift apart. The table should own that bookkeeping: callers may read the order and counts but must not change them directly.

Today FrmMain::keepSorted reads table.TargetCount and table.DisplayOrder as plain members. It does this to find the selected entry and to detect whether a re-sort changed anything. SortTargets, for its part, writes DisplayOrder[k] itself and then sets t.ListRow separately. The invariant that an entry's ListRow matches its slot in the display order therefore lives in the caller. Hiding the order behind read-only accessors, plus one placement operation on the table (placeInRow in the sorter), puts both writes in one place.

In keepSorted this only means switching to accessor calls. The comparison against the saved copy still needs a real vector copy, so the accessor should probably return by const reference and the copy should stay explicit. The bounds check of selectedRow against TargetCount() is unchanged, and so is the 1-based indexing. Every other reader of these members still needs a look. A test should pin down that after a sort, each in-use entry's ListRow equals its index in DisplayOrder().